When a POST fails with a socket error, callers cannot tell whether the request ever reached the server. A refused connection means nothing was sent, but a reset after sending means the work may have happened. Callers need to know which case they are in, so they can decide whether a retry is safe.

Today the Responses test checks only two things for socket failures: the error class and the message text. For the reset it expects "Socket Error # 10054\r\nConnection reset by peer." and for the refusal "Socket Error # 10061\r\nConnection refused.". Neither check says anything about whether the request went out. The outcome helper should also record a NeverLeft flag for socket errors, filled from RequestNeverLeft. The error number cannot decide this alone, because the same number can come from a connection already made, so the exception has to carry whether the connection was ever established.

The reset case must pin NeverLeft as false. In that case the request was written before the peer dropped the connection, and it may have done its work. The refused case, against a port nobody listens on, must pin it as true. I keep the existing error and message expectations next to the new ones. I also still need to confirm that the socket code marks a failed connect with the "not connected" state the exception tests rely on.